In the driving-record page, the IO/urgent alarm tab has no content. Right-clicking its option opens a menu with "IO alarm" and "Urgent alarm" check items. Those items start unchecked and do nothing when toggled. Nothing on the page lists the alarm-input or urgent-alarm events of the span being played. The tab should work the way the G-sensor tab does. It should list the time, event and channel of each alarm input and urgent alarm in the played range, and both kinds should be shown at first. The menu's check items should choose which kinds appear. Labels should follow the current language.

Today OnRButtonUpMsg builds a throwaway QMenu for "Driving_Option_IOUrgentWarn". It holds two checkable actions, keyed "Warn_Option_IO" and "Warn_Option_Urgent". Nothing is connected to those actions, their checked state is never set, and nothing on the page shows IO events. The G-sensor option, by contrast, hands off to m_gsensor->ShowMenu, and that window also gets events in PlayAt and texts in Relabel. The fix is to give the IO tab its own window in "Driving_IOArea" and wire it through the same three points: construction, Relabel with the language table, and SetEvents with m_events and the plan's rangeStart/rangeEnd. Once both branches delegate, the shared tail that popped up the menu goes away. The early returns also become unnecessary, because every branch ends the function.

I could extend CGSensorWnd's kind table to include types 1 and 7. I'd rather not, because SelectGSensorEvents filters through FindGSensorKind. Mixing the kinds would leak alarms into the G-sensor chart and counts. Instead I'll keep a separate kind list: type 1 for "Warn_Option_IO" and type 7 for "Warn_Option_Urgent". I'll split out a generic SelectEvents that takes an explicit type set and the time span, and SelectGSensorEvents will still restrict to G-sensor kinds before calling it. The window's menu reflects the current shown set, and toggling an action updates that set and refreshes the list. Rows use the event's description when it exists, and fall back to the localized kind text otherwise.

Tests should cover several things. The kind table order and keys should be checked. SelectEvents should drop crashes and events outside the span, and it should honour every subset of the shown set, including the empty one. In the widget test, both kinds should be listed initially, in time order, and a description should win over the kind name. Triggering the IO action should leave only type 7 shown and listed.